The main window reaches its record book only through the fiche (`fiche()->book()`), so the fiche effectively owns the data of the whole run. The book should instead be handed to `TMainForm` by its creator and outlive the window. Then tests and other code can hold the same book directly, without reaching through the window. Every printing command (record sheet, address listing, the listing reports, envelopes, page setup) should act on that supplied book. The printed output should stay the same.

Today `wirePrinting` copies `m_fiche` into `f` and builds each action's slot as a lambda capturing `f` and, except for page setup, `host`. The inner call is usually wrapped in `f->run`, and it fetches the data with `f->book()` when it fires. That ties every print path to the fiche's ownership of the book. The constructor is about to take a `RecordBook&` and keep it as `m_book`, documented as data that outlives the window, so `f->book()` is no longer the place to get it.

Inside `wirePrinting` I take a local reference `book` bound to `m_book` and capture it by reference in both the outer and inner lambdas. The calls then go to `recordSheet`, `addressListing`, `listingReport`, `currentEnvelope`, `envelopeBatch` and `ParM`. Capturing a reference by reference makes the lambda refer to the book itself, and that object lives longer than the window and its actions. I could capture `this` and read `m_book`, but most of these lambdas avoid capturing `this`. A single named reference matches the existing `f` and `host` style. `f` stays captured because `f->run` still wraps the work. `Configurerlimprimante1` never touches the book, so it stays as it is. `wireReports` needs the same treatment for `Planning1` and `Statsoprations1`, including the check on `book.page()`.

Every test that built a `TMainForm` has to create the book first. A shared fixture helper can build both, and the tests' `book()` accessor returns the held book instead of going through the fiche. Tests that own the form themselves must declare or reset the book so it is destroyed after the form. The tests should check that a print action sees records placed in the injected book, which shows the window and the test share one object.